The print preview window opens at a fixed size, which is too small on big monitors for viewing sheets of labels. On narrow screens the toolbar runs out of room. The zoom box grows to fit its longest mode name, and the text-only "Оглавление" (outline) toggle is wide, so the commands placed after them get pushed out of reach. The preview should open at most of the available screen while never exceeding it. The toolbar should stay compact enough that every command remains visible and usable on a small display.

Right now the constructor calls resize(1100, 760) no matter what screen the window is on. On a large display that leaves sheets of labels cramped. On a display smaller than that, the window is larger than the usable area. I want the size to come from the window's own screen: about nine tenths of availableGeometry in each dimension, floored at the old 1100×760, then clamped to the available width and height. The min/max pair does exactly that. The clamp has to be the outer operation so that a small laptop screen wins over the floor. Taking this->screen() rather than the primary screen probably keeps multi-monitor setups right. This needs QScreen and std::min/max, so <algorithm> has to be included.

The toolbar crowding has two causes. First, FZoomBox is editable, and by default it sizes itself to its widest item, which is "Страница целиком". The editable field only ever needs to show a percentage, and the popup list shows the full names regardless of the box width. So I set the size policy to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 5, enough for something like "300%". Second, the outline toggle is added after buttonStyle switches to Qt::ToolButtonTextBesideIcon, with an empty QIcon, so it renders as a wide text button. If I move its creation ahead of that style switch and give it a standard style icon (SP_FileDialogListView), it becomes a picture button like the earlier ones. The text and the "PreviewOutline" name stay as they are, so the tooltip and any object lookups still work. Actions after it keep the text-beside-icon style, as before.

A test should check the sizing on a small screen: the window must not exceed availableGeometry, and on a large screen it should reach at least 1100×760. It should also check that the zoom box's width stays independent of the longest item, and that the outline action has a non-null icon and remains checkable and checked by default.